At short time/div settings the oscilloscope cannot lock onto low-frequency signals. When the visible window is shorter than one period of the input (for example a 20 Hz tone), the trigger search often finds no rising crossing, so the trace falls back to the newest window and drifts instead of holding still. Triggering should stay stable for signals down to about 20 Hz at any time base.

Today `findScopeTrigger` searches only the one window before the newest full window. The latest start it tries is `n - length - 1`, and the earliest is `max(1, n - 2 * length)`. `timerCallback` copies just enough for that: `2 * fullLength + 1` samples, or `ScopeCaptureRing::maxQueued` once `fullLength` reaches half the ring. When the window is a few milliseconds long and the signal period is tens of milliseconds, that span often contains no crossing, so the fallback returns the newest window and the picture moves. I'll make the span a separate argument and give it a floor: the window length, but at least 50 ms of samples, which covers one period of a 20 Hz signal. A helper computes it from window length and sample rate. Both `findTrigger` and `timerCallback` call it with the same rate, so the amount copied always matches the range searched.

The copy size becomes `fullLength + span + 1`. I compute it in 64-bit because `scopeWindowLength` can return values near `INT_MAX`, then clamp it to `maxQueued`. A negative span is treated as zero. A zero sample rate leaves the span at the window length, which is the old behaviour. Any other callers of `findScopeTrigger`, probably tests, need the new parameter. Tests should cover three cases: a crossing older than one window but within the span is found; one beyond the span is not; and a span equal to the window reproduces the old results.